When the device is plugged in but the user's account lacks read/write rights on its hidraw node (typically because the udev rule isn't installed), the USB link just stays down with no explanation. The user should be told, once per plug, that access was denied, so they can fix the permissions. A device unplugged and plugged back in should be reported again.

Right now UsbTransport::Scan enumerates devices by vendor, bails on unknown products, and calls backend_.Open(info.path). A nullptr result is silently skipped, so a permission problem looks the same as a transient fault. To tell them apart, Open needs to report why it failed as an errno value. hidapi only keeps the reason as text, so the backend re-checks the node's rights and maps a refusal to EACCES. I'll keep a convenience overload without the error argument for existing callers. In Scan I'll tell the listener via UsbAccessDenied only on EACCES. I'll remember the refused DeviceInfo in refused_ so a scan loop that keeps retrying doesn't repeat the message every pass.

The edge case is replug. Node names like /dev/hidrawN get reused, so path alone can't tell a new plug from the old one. That's why DeviceInfo compares on an instance (the inode) too. At the top of each scan I drop refused entries no longer present, so a device that leaves and returns is reported afresh. Tests should check one report per plug despite repeated scans, a new report after unplug and replug, and no report for non-EACCES failures. The loopback backend needs an injectable open error to drive this.